When exporting, the format today follows only the filter picked in the save dialog. If the writer types a name such as "act1.fdx" while the PDF filter is still selected, they get "act1.pdf" instead. A typed extension (.pdf, .html, .htm, .fountain, .fdx, in any letter case) should decide the format. A PDF should still use the filter's paper size, and names without a known extension should keep following the filter.

Right now `exportScript` reads `choice.filter` everywhere. It decides whether to ask about replacing "target.pdf", which branch of the switch runs, which paper size `m_export.start` gets, and which suffix goes into the "Could not export" message. `targetBase` already drops the last extension from the chosen path, so a typed ".fdx" is silently discarded and the filter alone picks the format. There is an existing test named ThePdfFilterWinsOverTheTypedExtension that locks in exactly this behaviour. I'll work out the effective filter once at the top, from the path and the dialog filter, and use that single value in all four places. That keeps the overwrite prompt, the writer that runs and the error text consistent with each other.

The helper belongs beside `targetBase`. It should take the extension as whatever follows `targetBase(target)`, so the existing rules for dotfiles, "." and ".." carry over. It lowercases ASCII letters and maps .htm to html. A ".pdf" keeps pdfA4 only when the filter was already A4, and otherwise means pdfLetter. Unknown extensions like ".v2", bare names, and a dot in a directory name such as "/w.fdx/a" all fall back to the filter. A table test should pin down each of these cases. The old PDF test should switch from ".html" to ".v2" as its typed name, and it should also check that a typed ".fdx" with the PDF filter writes Final Draft XML.